Every server call rebuilds the same work before it goes out. The connection recomputes the start of the URL each time: protocol, percent-encoded host, port, path and the DataSnap/REST context. It also re-encodes the Basic Authorization header from user and password. On a terminal that calls the server all day, this is wasted work on the hot path. Compute these once and reuse them. Any change to host, port, protocol or URL path, such as a new login on the same terminal, must still produce the new URL, and a new user or password must still produce new credentials.

Today `MethodUrl` takes the mutex for the whole call. It defaults the protocol to http and the host to localhost, percent-encodes the host (keeping brackets and colons for a bracketed IPv6 literal), adds the port when it is above zero and the URL path when it is not empty, then appends `Context()` and `RestContext()`. Only after all that does it add the method part: the first dot becomes a slash, quotes become %22, and a trailing slash closes the URL. In `Request`, whenever a user is set, the header string is built from user, a colon and the password, UTF-8 encoded and base64'd, on every request. None of these inputs change between calls unless a setter runs.

I'll keep two cached byte arrays on the connection: the URL base, ending right after the REST context, and the full Authorization header line. `MethodUrl` is const, so the URL cache has to be mutable. I fill it inside the existing lock when it is empty, copy it out, and release the lock. The per-command work (dot replacement, quote escaping, trailing slash) runs outside the lock, since it only touches the command text. `Context()` and `RestContext()` are already called while the mutex is held today, so moving them into the locked block adds no new lock nesting. For the header I do the same in `Request`, which already reads `m_sessionId` and `m_user` there, probably under the same lock. I still need to confirm that, and whether `Request` is const, in which case the header cache must be mutable too.

I invalidate by clearing the cache in the setters, not by comparing a stored key on every call. Comparing would mean re-checking six fields per request, which undoes much of the saving. `SetHost`, `SetPort`, `SetProtocol` and `SetUrlPath` clear the URL base, while `SetUserName` and `SetPassword` clear the header. I clear unconditionally, even when `setAndDropSession` finds the value unchanged. Rebuilding once costs little, and it keeps the setters simple. The timeout and max-response setters touch neither cache. An empty array already means "not built", so no extra flag is needed. The URL base can never be legitimately empty, because it always holds at least a scheme and "://".

One edge remains. The URL base also bakes in `Context()` and `RestContext()`. If either can change at runtime through some other setter, that setter would need to clear the cache too, so I must check where they come from. The header cache is only read under `!m_user.isEmpty()`, so an empty user still sends no header. A user cleared and later set again rebuilds the header, because `SetUserName` clears it.

Nearby, the command side benefits the same way: full name, command text and verb are computed once per command, and the per-call log line is assembled in a single pass. The connection change is the part that needs care about invalidation.

A test should call `MethodUrl` with host and port set and check the exact URL. It should then change only the host and check that the new host appears with the old port still in place. Finally it should change port, protocol and URL path together and check that all three show up, with the path placed before the datasnap/rest context. A similar check on the Authorization header would be worth adding: change the user or password and see the header change.